The default bounds and diagonal value for a new matrix ("1", "10", "1" in integer mode; "0.0", "1.0", "1.0" otherwise) are hard-coded separately in the script runner and in the new-matrix dialog. Each caller also chooses the integer generator itself. Both should keep their current behaviour but share one definition, so the defaults can't drift apart.

Today `ScriptRunner::newMatrix` checks whether the workspace is in integer mode and picks "1"/"10"/"1" or "0.0"/"1.0"/"1.0" for the lower bound, upper bound and diagonal. It then calls `MakeIntMatrix` or `MakeMatrix` based on that mode. The dialog carries the same literals in its constructor and again in `setMode`. But `MakeMatrix` already forwards to `MakeIntMatrix` when the workspace is in integer mode, so the branch in the script runner does nothing `MakeMatrix` doesn't already do.

I'll have the script runner ask the shared defaults function for the current mode's texts, and call `MakeMatrix` unconditionally. How the words are read stays the same. Two optional words after the size replace the bounds, and an odd count of extra words replaces the diagonal with the last word. A test should run the script command in each of the three modes, with and without the optional words. It should show that integer mode still produces exact integer matrices with 1..10 defaults, and that real and complex modes still use 0.0..1.0.